The stimulation programme is passed around as a bare int, where 0 means programme A and 1 means programme B. This is easy to misread and easy to mix up. The catalogue, the game card's time-limit check, the widget and the game should all name the programme explicitly, so a wrong value cannot slip through unnoticed.

Today GameCard::onTap reads info_.widget.stimulateMode as an optional int. It takes any nonzero value as programme B and uses StimulateBConfig::totalTime() for the length; any other value falls back to A. StimulateGame::onLoad picks its config with the same nonzero test. The meaning of the numbers lives only in a comment on GameScreen, so a stray value such as 2 would quietly run programme B. I am switching every holder to the scoped enum stimulate_raster::StimulateMode. Plain named constants would still let arbitrary ints through. The card compares against StimulateMode::b, and anything else, which can now only be a, selects A's length.

The comparison must stay consistent with StimulateGame::onLoad, which also tests for b. Otherwise the time check and the programme that actually runs could disagree. This touches the GameScreen struct, the catalogue's stimulate() helper, StimulateWidget, StimulateGame and the tests that build them. The catalogue test should pin entry 5 to mode a and entry 6 to mode b.